The test helpers that read and rewrite movie files each carry their own copy of the 16-byte key of an index table segment, and several of them repeat the same loop that walks a local set's 2-byte tags and lengths, each with its own bounds checks. A fix to that walk, or a typo in one copy of the key, would apply to one helper and not the others. I want one shared definition of the key and one shared walk. What each helper returns, including its empty result on malformed input, must not change.

In this file the index table segment key is written out twice today: as `Segment` in the `MovieFrames` constructor, where it sends matching sets to `ReadSegment`, and as `SegmentKey` in `DurationsSetTo`, where it marks the sets to skip. The helpers in the other test file, `IndexInSegments` and `IndexItemSet`, each hold a third and fourth copy. `DurationsSetTo` and `IndexItemSet` also each walk a set's local items by hand. They compute the set's end from `ValueAt` and `Length`, read a 2-byte length at `p + 2`, stop when an item would run past the end, and step by `4 + Length`. The copies match now, but only by care.

I'll put one key constant at namespace scope next to the item constants, so every helper in `test` can use it. For the walk I'll add a template helper. It takes the movie, the `TopKLV`, and a callable. It calls the callable with each item's tag, the offset where its value starts, and its length, in order. It returns false if the set runs past the movie or an item runs past the set. I'm choosing a callback over a function that returns a vector of items because both callers want to act in place as they go. `DurationsSetTo` rewrites 8-byte duration values. `IndexItemSet` copies a replacement value into `Result`. A callback keeps that simple and allocates nothing.

The part that needs care is keeping each caller's current behaviour on bad input. `DurationsSetTo` skips a set whose end lies past the movie. When an item overruns, it breaks out but keeps any edits made to items before it. With the helper, the first case never calls the callable. The second calls it for the earlier items and then stops. So ignoring the return value gives the same result. `IndexItemSet` is different: it returns empty at once on a set past the end, an item overrun, or a matching tag whose length differs from `Value.size()`. A lambda can't return from the outer function. So I'll track a `Fits` flag. It clears on a length mismatch, and it is ANDed with the walk's result for each set. At the end the function returns `Result` only when `Changed && Fits`. The function may now copy into later items or sets before deciding to return empty, but that copy is thrown away, so the result is still empty. The `Of` filter and the `Sets` counter stay where they are, ahead of the walk.

The tag has to reach the callable as a `UInt16`, cast from `FieldAt(Movie, p, 2)`. The check `p + 4 <= End` stays, so any trailing bytes shorter than a header are still ignored silently, as they are today.

While I'm in this area, the two consistency checks in `InputFile` build the same "its first index table segment starts at edit unit N, not 0" text inline. I'll move it next to `segmentStartingAt` as a small function, so both read identically. Two small tidy-ups come with it: a misplaced `<iterator>` include gets sorted, and an over-long comment line in the writer header gets rewrapped.

The existing tests that use these helpers should pass unchanged. That is the real check, since none of the helpers should behave differently. Still, it's worth pinning `IndexItemSet` down on its edge cases. A tag whose length differs from the value must return empty. A truncated segment must return empty. `Of` must pick only the named set. `DurationsSetTo` should still leave index table segments alone and return empty when no duration equals `From`.